When the reader unpacks a book payload, entry names are decoded with the local file-name encoding. Names that differ only in letter case also land as separate files. Books are made on systems that ignore case and write names in Windows-1252. Extraction should decode names as Windows-1252. A later entry whose name matches an earlier one except for case should replace that earlier file, not sit beside it.

Today WalkPayload checks each entry name with IsPlainFileName and writes it to workingFolder + QFile::decodeName(name). That has two results. A byte like 0xE9 becomes whatever the local encoding makes of it, usually a broken name on a UTF-8 system, not "é". And "COVER.ebp" followed by "cover.ebp" makes two files, where the machine that built the book saw only one. The fix is to decode with the shared Windows-1252 helper BookNameText, which the index code is moving to as well. I also keep a hash keyed on the case-folded name that maps to the path first written. A later entry reuses that path, so the first spelling stays and the content is the last one written. Since the folder is fresh, that hash alone is enough, and I don't need to scan the disk.

The PayloadWalk test should pin this down with entries "COVER.ebp", "Caf\xE9.ebp" and "cover.ebp". The folder should then hold exactly "COVER.ebp" and "Café.ebp", and "COVER.ebp" should contain "second".